The window's controls carry terse, inherited names: LogToFile, LogFile, LogInterval, CF, SigBW, FMin, FMax, SRate, FFTSize, DetPeriod, AvScroll, ShowGB, ShowRes, Spectrum, Stopit, CFUD, PeakF, DeviceBox. Some of them look like the click handlers or the state beside them, so LogToFile is both a checkbox and part of LogToFile_Click. Code and tests that touch them are hard to read. I want every control to have a descriptive name that says what kind of widget it is. Behaviour, captions, tooltips and colours must stay exactly as they are.

Right now the logging code reaches the logging controls by their old short names. GiveUpLogging clears LogToFile, sets its fore colour to black, sets its caption, and builds a tooltip from LogFile's text. LogToFile_Click reads LogToFile's value and opens LogFile's text. LogStep compares the elapsed time against LogInterval, and turns LogToFile red after a write or black when it skips one. A checkbox named LogToFile that sits right next to the handler LogToFile_Click is exactly the confusion I want gone. State such as LogEnabled, LogOut and LastLogTime is not a control, so it keeps its name.

I'm renaming the controls themselves, giving each a suffix for its widget kind: logToFileCheck, logFileBox, logIntervalBox, and elsewhere centreFrequencyBox, bandwidthBox, spanLowBar/spanHighBar, sampleRateBox, fftSizeBox, periodBox, averagingBar, guardBox, binWidthLabel, spectrumPlot, stopButton, centreBar, peakFrequencyLabel, deviceBox. I considered adding accessor wrappers or aliases instead. That would keep two names alive for each widget and make things murkier, not clearer. Handler names like LogToFile_Click stay for now. They probably tie into how events get wired, and I'd need to check that before touching them.

This is a mechanical rename, so the danger is a reference left behind or an identifier renamed by mistake. The declarations in the header, Start_Click and the other form code, and every test all have to move together. That includes the typed-garbage tests and the capture end-to-end tests, which poke the widgets directly. Captions like "Can't open", the tooltip format, and the colours RGB(0,0,0) and RGB(255,0,0) must not change. The existing tests, updated to use the new names, should pass without their assertions changing. That is what pins down that behaviour is unchanged.